A layout file can carry any value for cost rounding and for the standard slip number. Today the reader checks only that these values fit a 16-bit table element. So a file holding, say, 7 for cost rounding is accepted. That value then goes into the calculation settings and is written into every layout file saved afterwards. Loading such a file should refuse it as damaged, the same way other out-of-range header fields are refused. Cost rounding must be 0 to 2 and the standard slip number 0 or 1. Layout files written from hand-edited settings should also stay readable.

The header check runs through requireCommonFields, which is shared by the version-2 path (requireHeaderInRange) and the version-1 path in parseLayOutFile. It checks DataFileKind, LayOutStyle, SkipLines and SkipRecords. The comment above it says the calculation options are checked "where they are given back". That check is optionsFit in the loader, and it asks only whether the value fits an int16. Anything from -32768 to 32767 passes. A bad rounding mode therefore reaches common::state().Setting.DenpyouOption and is copied into later files.

I want these fields checked in the same place as the other header fields. So I add costRounding and stdDenpyouNo as parameters of requireCommonFields, with the ranges 0..2 and 0..1, and I pass them from both the v1 and v2 headers. A failed require probably ends as a Damaged fault, the same as the other fields. Once that is in, optionsFit and fitsInt16 in the loader are redundant and can go, and loadLayOutFile can return None after the kind check. The check now happens before the image leaves parsing, so nothing half-valid reaches giveOptionsBack.

The check applies to every file, whatever its kind. For a kind that has no rounding or slip-number option, the writer already stores 0, so requiring 0..2 and 0..1 there costs nothing. The other direction needs care. If the settings were edited by hand to hold, say, 5, layOutFileOf would write 5 and the reader would then reject our own file. So the writer should clamp: any value outside 0..highest becomes 0. The comment above inRange also needs rewriting so it no longer says these options are checked elsewhere.

Tests should cover several cases. A v1 file and a v2 file with CostRounding 3 or -1 are refused as damaged. StdDenpyouNo 2 is refused too. The boundary values 2 and 1 are accepted. A layout written while the settings hold an out-of-range option carries 0 and loads back without a fault.